Today the viewer reads every ANSI file by its own rules only. Much ANSI art is made for the conventional screen the art scene assumes: a fixed width (usually 80, or the width its SAUCE record gives), iCE colours when the record asks for them, and nothing after the SUB byte or the record itself drawn. Such files can come out wrong. Users want a View > Standard ANSI option that re-reads the open file the way the scene does. It should also expose the SAUCE title, author and group. The program's own reading stays the default.

At present a load goes through a single path. If the first byte is ESC and plain_only is not set, the bytes are decoded as ANSI within forward_blank_budget(read). Otherwise they are kept as plain text. Lines are then counted with measure_lines. Nothing in this path looks at SAUCE, a fixed screen width or iCE colours. I want a second reading chosen by the front end before the load, held on the Document as reading and defaulting to kGlyphoraReading, plus a columns override where 0 means take SAUCE's width. The results have to go back to the front end: screen_columns, read_as_ansi, screen_cut and the sauce record. This header therefore gains those fields, includes sauce.h, and declares a private load_standard.

load_bytes branches into load_standard early, before anything old is released, so a failure still leaves the previous file showing. The art is cut at SUB and at the record. The screen's rows are capped by both the blank budget and text_limit. Each row is columns plus a line feed, so line_count equals the row count and max_line_width equals the stride, and no separate measuring pass is needed. A thumbnail read gets only the start of the file, so a tail_sauce set by the front end supplies the width and iCE flag when the bytes carry no record of their own. An empty screen still needs real one-byte buffers. The glue code needs gw_set_standard, which re-reads the kept raw bytes using the opened size and restores the old reading if that fails. It also needs gw_sauce and a state field.

Tests should compare the decoder against a plain reference model whenever the screen is not cut. They should check that every row ends in LF, that the length stays within the budget, and that a standard load succeeds. Its line metrics should match the reference measure, and wrapping should still behave.